The service can only sit in front of one translation engine, and the request log never says which engine produced an answer. We want to configure several engines, such as Apertium alongside a language model, and send each language pair to one that can actually handle it. Each request's log line should then name the engine that answered, or show none when no engine did. That way we can see how traffic is split and tell which engine is failing.

Right now an Engine only knows how to translate, plus an identity() used to key the translation memory. EngineResult reports a status, the text and a detail, and an engine that can't handle a pair finds out only when translate() comes back Unsupported. A router choosing between engines needs to ask ahead of time whether an engine offers a pair. That question can fail, for instance when an engine's language list can't be fetched, so the answer has three states: offered, not offered, and unknown with a detail explaining why. It goes through a callback that fires later from the event loop, the same way translate() does. The default offers every pair, which keeps engines that can't tell in advance working; they still answer Unsupported. I'm adding name() for the log and keeping it separate from identity(), because identity carries the address and model for memory keys and is too long to print. Its default is objectName().

EngineResult also gets an engine field so the log can name who answered. Aggregate initialisers elsewhere have to account for the new member: NoEngine in the tests and MemoryEngine's remembered-result path. MemoryEngine forwards name() and offers() to the engine it wraps, and it sets the name on remembered answers only while it still exists. Exchange stores the engine name and passes it to requestLogLine. The Unavailable comment should now also cover a refused key and nonsense answers. Tests should cover the engine named in the log, including memory hits. Memory tests that count requests should count only POSTs, because the engine's GET of its language list now shows up in the request count.